The shared button state is set by passing text such as "loading" or "success". A misspelt or wrongly cased name compiles and quietly shows the idle state. Callers should pick from the real button states, so a mistake fails to build instead of hiding.

Today prepareButtonState takes a QString and maps it through a small helper. "loading", "success" and "fail" map to their ButtonState values. Anything else, including "LOADING", "failed" or an empty string, falls through to Idle. A typo therefore compiles and quietly leaves the button idle. ButtonState already exists as an enum class. So the cleanest fix is to take ButtonState directly and drop the text mapping, rather than add validation or logging for unknown names. The enum currently lives in the GlobalController header. I want it in its own header so the button helpers can use it without pulling in the whole controller, and that header then includes it back.

In saveFormData I pass ButtonState::Loading before the sign-in call and ButtonState::Success after the reply. The same swap is needed in apiFailButtonWork and its delayed return to Idle, in the walkthrough controller's onReady, and probably at other call sites, which I still need to find.

The test for text names should become one that checks each of the four states lands on the shared button. It should first set a different state so a no-op can't pass. The timer tests just switch to the enum.